When a peer connects and closes again and again, the rtt actor on each endpoint keeps a watch for every connection it was ever given. The watches of closed connections are never dropped, so memory and work grow without bound on long-lived endpoints. The watches of closed connections should be swept away, and there should be a way to see how many watches are held.

The rtt actor takes registrations over a channel of 16 and watches each connection's network path. It holds only weak handles, so it never keeps a connection open. What it lacks is any removal: when a connection closes, its watch stays in the actor's collection for good, and a peer that keeps reconnecting makes that collection grow without limit. The fix is to sweep watches whose connection has closed. To make that observable without reaching into the task, I'll keep a shared atomic counter, held by both the handle and the task, and expose it through a new watch_count() that includes closed watches not yet swept. I prefer an atomic over a request/response message because reading it never has to wait.

The test opens 60 connections in a row from one client to one server. Each one does an echo round trip and is then closed with code 0. After the loop, the client's count must be at most 20 and the server's below 40. The limits are loose on purpose, because sweeping can lag behind closes and the server side probably sees closes later than the client. The test should then shut down the router and close the client cleanly, so teardown still works with watches that remain.